The SMTP session reads the EHLO reply case-sensitively. A server that advertises "auth plain" or "8bitmime" in lower or mixed case is treated as offering nothing, which RFC 5321 section 2.4 does not allow. If the same keyword appears twice in different case, both copies are kept. A reply whose last line is a bare "250" should also parse cleanly. Callers also need to choose the name the client gives in EHLO and HELO instead of always sending "localhost". A name that contains CR or LF must be refused before anything reaches the wire.

Today the session stores each EHLO keyword exactly as the server wrote it. The current test expects both "auth" and "AUTH" to sit side by side in extensions(). Any check for "8BITMIME" or "AUTH" is an exact lookup, so a server that writes "8bitmime" gets no BODY=8BITMIME on MAIL FROM. The sibling send-mail tests pin this down too: "lower case does not count" and "lower-case keyword ignored". That is the defect. RFC 5321 makes keywords case-insensitive.

I will upper-case the keyword when the session records it and leave the parameters alone. The table stays a plain map with upper-case keys. The existing rule that the last of two entries wins then also covers entries that differ only in case. In the current test the lower-case "auth login" line drops out and the later "AUTH LOGIN  PLAIN XOAUTH2" line stays. Mechanism names keep their case in mechanisms(): "plain" and "login" are reported as written, and the double-blank empty name stays.

Upper-casing at insertion is better than a case-insensitive comparator or case-folding every lookup. Every caller that asks for "AUTH" or "8BITMIME" works unchanged, and extensions() reads predictably. Matching mechanism names against supported ones, case-insensitively as RFC 4954 wants, probably belongs to the auth side, which the sibling tests now expect to pick LOGIN from "AUTH login plain". I still need to check how that code compares names.

The bare final line matters because section 4.2 makes the text after the code optional. A reply like "250-mx / 250-AUTH PLAIN / 250-8BITMIME / 250" has an empty final line. The parser must not turn that into an empty keyword, so the test asserts that extensions() has no "" entry. I am not sure the current code gets this wrong, but it deserves a test. The first line of the reply is the greeting line and is skipped as it is now.

For the local name, Session::Open gains an optional third argument. It is used for EHLO and, after EHLO is refused, for HELO; when it is omitted, "localhost" is used as now. The second argument is probably still the server's host name. The name goes straight into a command line, so it has to pass the same CR/LF check other lines get. Since the greeting exchange happens lazily, Open still succeeds. The first Mail then fails with "smtp: A line must not contain CR or LF", and nothing at all has been written, not even the EHLO.

The tests should cover several cases. One is a table of upper-, lower- and mixed-case replies plus a bare-last-line reply. Each of these must yield BODY=8BITMIME on the wire, the expected mechanisms in their original case, and no empty keyword. Another test covers EHLO refused then HELO, with the chosen name used in both commands. It also needs the injected-newline case, asserting the exact message and an empty wire. The sibling send-mail tests change along with this: the lower-case 8BITMIME case now counts, and lower-case AUTH now selects a mechanism.